Two faults in the monthly export can make the town hall's data wrong. First, when the town hall's run sends a bank account, every account with the same reduced code is marked as sent, including the chamber's own account of that code. The chamber's archive then leaves that account out. Second, new creditor accounts are numbered from the greatest code among accounts whose creditor is still registered. An account whose creditor is gone can therefore share a code with a new one. Each entity should mark only its own accounts, and no two creditor accounts should ever share a code.

The bank accounts layout in the treasury layouts marks what it sent with an update on DESCON that matches on CONTA alone. A reduced code is unique only within its entity, so a run for one entity also flags another entity's account of the same code. I'll select E.CODAUDESP in the layout's query and key the sent-mark on both values. The update then matches CONTA and limits EMPRESA to the companies of TABEMPRESA with that CODAUDESP. I'm filtering through the audit code, not passing EMPRESA directly, because the query already joins that column and it names the entity being archived.

In bankAccountIsSentOnce I'll add the chamber's account: code 11, reduced code "20", entity 2. After the run, the CONTA list still reads "10.1-2,20,40". The test should also check that DESCON's CODIGO list of sent accounts is "1,2,4", so account 11 stays unsent for the chamber's own archive.

PREENCHE_SEQCONTACREDOR takes MAX(SEQ_ORDCRO) over DESFOR_BANCO inner-joined to desfor. An account whose creditor left the register drops out of that maximum, and numbering can restart below a code already in use. The maximum must be taken over every DESFOR_BANCO row whatever its creditor. The accounts still to be numbered keep the join, since only live creditors' accounts need a code. That routine is also being reworked so it does not block on another station's run. Its read and numbering probably belong together in one attempt, so a retry recomputes the maximum from a fresh read.

The new test, creditorAccountNumberingFollowsEveryAccount, has four accounts. One is numbered 7. One is numbered 90 and belongs to creditor 99, presumably absent from the register. The other two are new. Ordered by CODIGO, the codes must be 7, 90, 92, 91: new codes continue after 90, and they follow the CODIF order, so creditor 10 gets 91 before creditor 20 gets 92.